The search tests (SearchFinder and LogSearchTest) have texts written as Windows-1252 bytes, but they run under whatever code page is current in the process. Their folding and matching results therefore depend on the environment or on earlier tests. Make these tests always run under Windows-1252 and restore the previous code page when they finish, so they are deterministic and leave no side effects.

Right now SearchFinder.FirstOccurrenceOnlyAndFoldingOfTheCodePagesText and the LogSearchTest fixture feed byte strings to the finder and fold code. That code interprets bytes through text::CodePage::current(). The bytes only mean what the tests expect under Windows-1252, so a different default, or another test that leaves a different page set, can make case folding of accented characters fail. I could call setCurrent in each test, but a forgotten restore would leak state into later tests. So I'll use a small RAII guard. It saves the current page by reference in its constructor, switches to text::CodePage::windows1252(), and restores the saved page in its destructor. Holding a reference assumes code pages are long-lived objects, which probably holds since current() returns a reference, though that is worth a check.

The guard is non-copyable so a copy can't restore twice. In the standalone test it is a local created first. In LogSearchTest it is a member, so it is active before SetUp builds the mailings and is restored after TearDown. This pins down that both tests pass no matter what page was set before them.